When the CLI client's settings store is damaged and restored from its backup, nothing tells the user, even though changes made after that backup may be lost. Every recovery also sets aside a full copy of all store files, including files that were fine, and the same damage is copied again on each run, so the directory grows without limit. A damaged backup is never replaced by a good one. Recovery should say what happened, keep only what was damaged and only once, keep a bounded number of such sets, and clean them up when all users are removed.

Right now, when a read run finds the store damaged and a backup exists, it restores silently: stderr is empty. It also renames every file of the store aside under a ".damaged-" name. The existing test counts this, with the number of copies of every file in kStoreFiles growing by one per run. The backup generation file daxo.vbx.bak picks up a copy each time too. The last-resort path, with no usable backup, prints only "VEXA Lockbox is corrupted. Deleting existing database." and leaves the kept files unnamed. Failures that are not damage print nothing at all.

The user needs to be told when data may be lost. The restore should print one line, kRestored, saying changes made after the backup may be missing. Only the file that failed should be set aside, and the healthy files should stay where they are. A damaged file whose content matches a copy already kept should not be copied again. Without that rule, a record that keeps failing the same way fills the directory. I treat everything set aside in one event as a set, identified by the stamp after ".damaged-", and keep at most three, pruning the oldest. A test writes five different damages to daxo.vbx.FCD and checks that the count stops at three and that "damage 4" survives. Removing one user should mention the "3 sets of damaged files kept in" the directory. Cleaning up all users should delete them.

On the last-resort path, the store is recreated, and it should get a complete backup at once, so that the next runs are quiet and a later failure can be recovered. The message should gain one line that starts "The damaged files are kept as" and names what was kept. The damaged files and the incomplete Backup directory go aside as a single set, not several. A backup that is damaged while the store is fine should be moved aside once and replaced on the next save by a fresh copy of a store that verifies. Saving again must not set it aside a second time.

I want backing up to depend on verification, not on the backup simply being incomplete. If a read-only run finds a backup file missing, it would be easy to just copy the store. But if a store record is damaged, that copy would overwrite the last good backup with bad data. So the store is verified first, and a store that fails is not copied. The test removes Backup/daxo.vbx.bak, flips a byte in daxo.vbx, runs getInstance, backup and cleanup, and checks that the backup is unchanged and daxo.vbx.bak is still absent. A restore must also leave no daxo.vbx.restoring behind.

Failures that are not damage should still touch nothing, because the snapshot comparison holds. Now they should print exactly one line that contains the file's path and the reason. The private-directory test currently checks modes 0777, 0720 and 0702, and the new list is 0777, 0702 and 0722. I still need to check that this matches the permission rule that getInstance applies.

The tests also need helpers. setAsideSets collects the distinct stamps, and expectLastResortMessage checks the corrupted line and then exactly one further line. Their code needs <algorithm>, <cstring> and <set>. In the restore test I also check that each repaired file matches its good content. For the record-damage case, I repeat the same flipped content in two rounds and assert exactly one kept copy has that content after each round.